Rename makers read a row's name in one lookup and its folder in a second lookup. The common-rename task reads the folder separately when numbering goes per folder. Each row's name, folder and kind should come from one lookup, so a maker never mixes values from two reads and the repeated work goes away.

Today the runner loop in RunRenameTask calls rows.Name(row), skips the row when the name is empty, and hands (row, name) to the maker. Makers that need the folder call rows.Folder(row) again. In the common-rename task, the lambda calls rows.Folder(row) whenever byFolder is set, that is when params.changeMainName and params.perFolder are both true. That is a second lookup on the same row, and nothing ties it to the name read a moment earlier. The loop now gets a KeptRowPlace from rows.PlaceInTurn(row), which is null when the row has left the list, and passes a RowPlace to the maker. So this maker changes signature to (row index, const RowPlace&, params) and takes place.name and place.folder.

The byFolder condition stays as it is. When per-folder numbering is off, MakeCommonName still gets an empty folder string, so numbering counts across folders as before. The row index is now unused here. Every maker passed to RunRenameTask or RunRenameTaskWithTexts has to move to the new signature in the same step, because the template calls makeName(row, *place). A test should pin down per-folder numbering restarting per folder. It should also cover a run without per-folder numbering counting across all rows, and a row that has left the list being skipped.